In the Qt front end, nothing carries an icon except the rows and toolbar buttons that hold a resource icon number. The window has no program icon, menu items that name an icon show none, and host, group and local-folder entries in the trees look all alike. The desktop theme's icons should appear on windows, menus, toolbars and tree rows, so the program looks native and entries can be told apart at a glance.

Today the backend's constructor only asserts that a QApplication exists. The only icon lookup it offers is icon(id), which goes through m_icons with the resource module. Menus built by MenuView never set an action icon. The container model decorates a cell only when its value is an IconId. showFrame simply shows the window. The Menu model can already name an icon per item, and records can report a RecordIcon kind, but nothing on the Qt side reads either one. So I give the backend two more lookups: themedIcon by name, and recordIcon by kind and record text. Both delegate to m_icons with resourceModule(), so the icon cache stays the single place that decides between theme and resources. The constructor picks an icon theme up front, so lookups happen against a settled theme.

There are several consumers. The popup menu's MenuView gets an icon source just like the frame's menu bar. showFrame sets the application window icon "qorftp" when the frame has a module. The container model and the toolbar receive callbacks through their constructors. Tests should check three things: a menu item with an icon name gets a non-null action icon, a record with RecordIcon::None still gets no decoration in column 0, and a toolbar row falls back to its numeric icon.